Opening a list file whose name ends in .rtf (in any letter case) does not give the list's words. The RTF is never actually read, so the user gets the RTF source or an error instead of the text. The list should load as plain text, with its formatting kept for printing. If the reader hits an out-of-bounds problem in an odd file, the raw file text should load without any message.

In `loadlist`, a file with an RTF extension goes through `rtfReader_.read(*c_.printarea, text)`. The plain text is then taken back out with `platform::paneText`. Nothing in the constructor ever fills `rtfReader_.read`, so the guard throws "no RTF reader" on every RTF file. The `catch (const std::exception&)` then handles it. That catch probably either shows a message or falls back to the raw source. Either way, the user never gets the words.

I will set both hooks in the constructor. `read` wraps the `QTextEdit` in a `platform::QtTextDocumentPane` and calls `rtf::setRTF` with `services_.pictures`, so embedded pictures resolve through the existing services. `outOfBounds` recognises `rtf::RTFOutOfBoundsError` with a `dynamic_cast`. I still need to check that the catch uses `outOfBounds` to pick the quiet raw-text fallback over a message.

Once `read` is always set, the guard is dead code and goes. Another option is to give the reader a default somewhere else, but the constructor already holds `services_`, so it is the natural place.

Tests should pin down several things. The extension check must ignore case. The extracted lines and the unsorted count must be right. The print pane's HTML must keep the bold text, the colour and the escaped characters. The same file saved under a .txt name must load as raw source. A file that triggers out-of-bounds must load its raw bytes with no message.